The test files build their configuration by hand-writing XML, with numeric value ids and type strings. This is hard to read, easy to get wrong, and copied differently across tests. In the My Room invitation tests, configuration should be stated by named settings with typed values, so a wrong id or type cannot slip in silently.

Today configText in the invitation test concatenates an XML string by hand. A small lambda turns each bool into "true" or "false", and the chat kind is spliced in as UTF-8. The values carry bare ids 79, 116, 118, 270 and 271, and nothing tells a reader which settings those are. The same pattern recurs in the directory-search, LDAP and preferences tests, each written a little differently. I want every test to describe configuration by ConfigId name and typed value, and to let one shared helper in DemoFixture.h write the XML. The other tests are moving to ZentTest::configText as well, so this one should use the same helper rather than keep its own string building.

The mapping has to be exact. 79 is CallsOnThisClient, 116 is CommsHistory, 118 is ChatProtocols, and 270 and 271 are WebCollabCredentialsEditable and SeveralDesktopShares. Both 270 and 271 take the same collab flag, and that must stay so. The chat kind is a string and needs to come out as a string-typed value. I still need to check that the helper quotes or escapes it, which the old code did not, because these tests feed in hostile names. The existing invitation cases should then pass with no change to their expectations.